Catalogue, convert and check each read a cartridge image, wrap it, and turn every failure into plain words with the same hand-written try/catch block: one each for Failure, bad_alloc and other exceptions. Three copies of this can drift apart and give different messages for the same problem. I want one shared way for these commands to open an image and report why it could not be worked on, so every command words failures the same.

Today Catalogue in this file is noexcept and does everything inside one try block. It calls ReadCartridgeImage and returns FailedCartridge with read.problem if the read fails. Otherwise it builds a CartridgeImage over a span of the bytes, scans it in kCatalogue mode into MemoryOutputs with "\n" line ends, and fills a CartridgeOutcome. Its catches map Failure through FailureWords, bad_alloc to "out of memory", and any other std::exception to what(). The convert and check commands hold near-identical copies. I am moving the read, the wrapping and the catches into WorkOnCartridgeImage in the image file code. It takes a callback on the CartridgeImage and returns a problem string, empty meaning success. That lets convert hand back the result of WriteWhole directly, and check build its JSON error entry from one string instead of going through its own Fail helper.

Here the callback fills an outer outcome and returns an empty string. Catalogue then returns the moved outcome if the problem is empty, or FailedCartridge otherwise. Catalogue stays noexcept, which depends on the helper catching everything. The span, new, failure and plain_words includes are no longer needed here. An exception thrown partway through the callback may leave the outer outcome partly filled, but that outcome is then thrown away in favour of FailedCartridge. Tests should check that an unreadable image, a Failure and an out-of-memory case each give the same message they gave before.